The public encoding header exposes test-only fault simulation, failStreamOperation and streamOperationCount, to every user of the library. Test scaffolding should not be part of the shipped API. Tests that force stream failures must still be able to do so.

Today the header ends with a scenefile::testing namespace that declares failStreamOperation and streamOperationCount as CWSCENE_API. The first arms a failure of the nth stream operation, where 1 is the very next one and 0 turns it off. The second counts operations since a fault was armed. Inside Encoding.cpp, g_failAt and g_operationCount drive streamWrite and also close the direct staging path while a fault is armed. All of that leaks a test hook into the public surface. I'm moving the declarations to an internal scenefile/WriteFaults.h. The state moves behind detail helpers: faultArmed, streamOperationFails and updateDirectStream.

The semantics must stay exactly as they are. Every value should still take the general path while a fault is armed, and the count rules stay the same: one operation per primitive value, up to three for WriteBlock. Each test file that calls failStreamOperation now needs to include WriteFaults.h. A test should confirm that an armed fault still fails the chosen operation in both binary and text modes.